The compound file writer accepts folders nested arbitrarily deep, but our reader refuses files past a certain folder depth. The writer can therefore save files we cannot open again. It should refuse folders nested too deep, raising EInOutError that names the folder, as it already does for oversized streams and entry counts.

Today TCompoundFileWriter::Add checks the entry count against kMaxCompoundEntries and checks for duplicate names, case-insensitively, within a folder. AddStream checks the 64 MiB limits. Nothing looks at how deep a folder sits. Computing depth by walking up the Folder chain on every add would work, but it is cheaper and simpler to store each entry's nesting when it is created. So I add a Nesting field to TEntry, counting the folders around it with itself included, plus a small Nesting(folder) helper. The helper returns 0 for kRoot or for an index outside fEntries, so a bad folder still reaches the existing "folder does not exist" error. A new folder gets its parent's nesting plus one. A stream takes its parent's nesting unchanged, so only folders are checked against kMaxCompoundNesting.

The header comment needs to list the new refusals. Tests should confirm that 16 folders, each inside the one before, with a stream at the bottom, round-trip through our reader and olefile. The 17th folder should fail with "Folder 'f17' lies deeper than 16 folders in a compound file can."